When the app sets up a user's chord file, whether from the shipped starter dictionary or by moving an old one, and when it installs the welcome score, the copy can fail or leave an empty file if a signal interrupts it. Then the user's chords or sample score are lost or blank. These copies need to be as dependable as the chord-file repair backup already is.

PrepareChordFile and InstallWelcomeScore copy files with std::filesystem::copy_file. The comment in RepairChordFile already notes that copy_file gives up when a signal interrupts its sendfile and leaves an empty file behind. That matters in the migration path. A failed copy means the old chord file is not renamed to ".obsolete", but the new location may already exist as an empty file. For the starter dictionary, an empty file left by a failed copy_file is worse than the empty file we create on purpose, because it also means the starter content silently never arrives. The repair code already solves this inline: it stats the source, then writes through ReplaceFileWith with fchmod and WriteAll. I'll lift that into fileio as WriteCopyOf, taking bytes already in hand, plus CopyWholeFile, which reads the source and calls it. RepairChordFile then shrinks to one call. I prefer that to patching copy_file with retries, because we already trust ReplaceFile's rules: retry on interruption, and never leave a half-written target.

One difference needs checking. copy_file with copy_options::none fails when the target exists, but ReplaceFileWith probably replaces it. In PrepareChordFile the target shouldn't exist yet in either branch, and in the migration branch create_directories returning false means we return before copying, but that is worth confirming. The welcome score probably becomes an overwrite now. Tests should pin down three things: a copied file has the same bytes and permissions as its source, a missing source reports failure and creates no target, and a copy interrupted by a signal still completes.